The shell's own scheme and origin are defined only inside the GTK backend's message header. The per-frame tracking and origin classification of calling documents lives in the GTK backend too. Code outside GTK cannot share that knowledge, and it cannot be tested without a web view. The definitions and the document tracking should be usable independently of GTK.

Today the GTK message header defines kOwnScheme and kOwnOrigin itself. The backend keeps its own per-frame map of announced documents and a separate shown_uri for the main frame's committed address. It classifies a caller with a local classify that treats opaque or unparsable documents as OpaquePage and fails with "the calling document is no longer shown" when a main-frame document's origin no longer matches what was committed. It treats scheme kOwnScheme with host localhost as LocalPage. None of this depends on WebKit, yet it can only be reached through the GTK backend.

I am moving the origin constants into a shell-level header and re-exporting them in the gtk namespace with using-declarations. That way existing gtk code keeps compiling unchanged. The document bookkeeping moves to a shared ShownDocuments type, fed by committed() and announce(). Its classification needs a careful look to keep the opaque and no-longer-shown cases identical. Tests should pin down that an opaque origin gets no grant, either local or remote.